Today the native fast path for urllib.parse.quote only applies when a cookie attribute's text has no byte that needs escaping. Any text with a space, a non-ASCII character or a reserved byte goes through the Python call, even when the standard library is untouched. The native quote should also handle texts with bytes to escape, but only while quote's cached escapes are known to be the standard ones. If that cache is dropped, cleared or changed, the Python quote must take over again, so output stays exactly what quote would produce.

Right now `quote_keeps_every_byte` lets the native quote stand in only when every UTF-8 byte of an exact str is in the safe set. The header explains why. For any other text, quote_from_bytes goes through `_byte_quoter_factory(b"/")`, which is a functools.lru_cache returning the bound `__getitem__` of a `_Quoter`. The cache could drop or replace that `_Quoter` without us seeing it, so we never trusted it. The file's top comment says the same: the cache "cannot be watched".

It can be watched, though, if we pin down the `_Quoter` at import. My plan is to call the factory with b"/" exactly as quote does. Then I ask the returned getter for all 256 bytes, so the `_Quoter` is fully filled and its `__missing__`, its class and its `safe` are never read again. After that I check that each entry is the standard escape. Safe bytes map to themselves, and the rest map to "%XX" in uppercase hex. This reuses `detail::kSafeBytes`, so both paths agree on which bytes are safe. Before any of this I confirm that the getter really is dict's `__getitem__` bound to a `_Quoter` instance: it must be a `PyCFunction` whose `m_ml` is dict.`__getitem__`'s `d_method`, and whose self is exactly of the `_Quoter` type. Any mismatch leaves native escaping off.

The harder part is knowing whether the lru_cache still holds that `_Quoter`. The C `_lru_cache_wrapper` keeps its cache in a dict that it visits from `tp_traverse`. So I traverse the wrapper and collect the exact dicts other than its own `__dict__`. I accept the result only when there is exactly one such dict and the cached getter was also seen during the traversal. If the type name isn't `functools._lru_cache_wrapper`, or the layout differs, I give up. A pure-Python lru_cache, for example, keeps its cache elsewhere.

I watch that dict with a watcher that distrusts on anything other than `PyDict_EVENT_ADDED`. Adding another key to the cache is harmless, but a deletion (eviction) or a clear could drop our `_Quoter`. The `_Quoter` itself gets a watcher that distrusts on every event, because it is already complete and any event means a change. If the second listen fails, I stop the first one so no stray watcher is left behind. I keep a strong reference to the getter, which also keeps the instance alive, and only then call `trust(kQuoteEscapes)`.

Elsewhere, this needs a new path bit `kQuoteEscapes` and a `standard.quote_escapes` that `recompute` sets only when both `kQuote` and `kQuoteEscapes` are on. `quote_keeps_every_byte` becomes `quote_may_stand_in`: it returns true for an all-safe ASCII text, and otherwise falls back to `standard.quote_escapes`. Both callers in the cookie quoting code switch to it. `trust_quoter` runs only when `kQuote` is among the users of `trust_url_quoting`. The header comment in this file should describe the new watching instead of saying it cannot be done.

Tests should check several things. Cookie values with spaces, non-ASCII text and "%" must quote the same natively as through urllib.parse.quote. After `_byte_quoter_factory.cache_clear()`, or after assigning into the cached `_Quoter`, the Python quote must be used again, which can be shown by patching an escape and seeing it in the output. Adding other `safe` entries to the cache must not turn the fast path off. All-safe texts must still take the native path even when escapes are distrusted.